Reading a file with a size limit works differently on Windows and elsewhere. The POSIX side goes straight to the system. It refuses anything that is not a regular file, even if something else takes the file's place after it is looked up, and it reports the system's own reason on failure. The Windows side checks the path first and then opens it separately, and its read errors are coarser. The two copies of the bounded read loop also have to be kept in step. I want one behaviour on every platform: missing, not-a-file and unreadable reported the same way, with the system's reason attached, and the size limit applied identically.

Today `readFileSafely` is two functions behind one preprocessor switch. On POSIX it calls `stat` and sorts ENOENT and ENOTDIR into `missing` and other errors into `unreadable`, with the `strerror` text. It rejects anything that is not `S_ISREG`. Then it opens the file with `O_NONBLOCK | O_CLOEXEC`, so a pipe that appears in its place cannot hang us, checks again with `fstat`, and reads in a loop that retries on EINTR. On Windows it asks `exists` and then `existsAsFile`, opens a `juce::FileInputStream`, reads in chunks capped at 1 << 30 because the stream takes an int, stops on any return of zero or less, and only afterwards checks the stream status for a failure. The growth logic and the one-byte-past-the-limit trick are copied in both branches.

The root problem is that the platform split lives in every caller. The write path and the folder lock have the same split, so I want a single small native-file wrapper that owns the platform details. `openForReading` reports one of four outcomes: missing, notAFile, failed or ok. It also provides `getSize`, a `read` that returns a negative count on error, and `error()` carrying the system's text. With that in place this function shrinks to one switch on the open result and one read loop. I prefer this to keeping `juce::FileInputStream` on Windows and cleaning it up. The stream hides the system's reason and never tells "nothing more" apart from "failed" at the call, and the write side needs the same native handling for create-exclusive, flush-to-disk and replace-with-reason anyway.

Several things have to move into the wrapper rather than vanish. The EINTR retry no longer appears in the loop, so `read` must retry internally. Otherwise an interrupted read would surface as an unreadable file. The Windows chunk cap also has to live inside `read`, since the caller now passes the full remaining size as a `size_t`. The explicit `::close` calls are gone from every exit, including the early return on a read error, so the wrapper's destructor must close the handle. The open must keep the look-then-open guarantee: it should open non-blocking and confirm on the open handle that it is a regular file, and on Windows it should do the equivalent on the handle rather than on the path.

The buffer sizing stays as it is. The first allocation is the smaller of maxBytes + 1 and the reported size + 1, with a negative size clamped to zero. It then grows to `got * 2 + 4096` up to that bound if the file grows while being read. A file of exactly maxBytes still reads as within the limit, and one byte more as too large. A zero-length file gives a one-byte buffer and a single read of zero.

Alongside this, `writeWhole` and the replace step in `writeFileSafely` move to the same wrapper, and the replace failure now carries the reason. `FolderLock` holds the wrapper instead of an fd or an `InterProcessLock`. The tests need to build on Windows too. The Linux-only fsuid helper and the read-only-folder test get guarded. `PrivateHome` gets a Windows branch. `keptAside` compares names by hand, because Windows' `name.*` wildcard also matches `name` itself.

Tests should pin down a missing path and a path under a regular file as `missing`, a directory as `notAFile`, and on POSIX a FIFO returned as `notAFile` without blocking. They should also cover exactly maxBytes against maxBytes + 1, an empty file, and the error text being non-empty when opening fails, all on every platform.